The commands test for the "Select Drives to Search ..." dialog never confirms the dialog, because it presses a standard OK button the dialog doesn't have. So it can't check that the ticked drives and the AutoSelRemovable option get written to the settings file. The test should press the dialog's real OK button.

Right now the test finds the drive dialog through Dialog(main, 32846, L"Select Drives to Search ...") and then calls Press(drives, IDOK). This dialog has no control with the IDOK id, so that press probably does nothing. The dialog stays open and nothing is saved. The WaitUntil on SELECT_DRIVES equal to "0X80000" then either times out after 5000 ms or passes only because of an old value in the ini file. The dialog's confirm button has control id 1040, so the test should press that. I'm hard-coding the id and adding a short comment, because someone reading Press(drives, 1040) will otherwise think it's a typo for IDOK.

The assertions stay the same. SELECT_DRIVES should become "0X80000" and AutoSelRemovable should read "0", both in the OPTIONS section. I'll reword the comment above the block to say "ticked drives" instead of "selection", since the dialog writes which drives are checked. Nothing else needs to change.